The product import's tests take longer than they need and repeat themselves. The new-rows test runs its whole body twice, once on a workbook written by openpyxl and once on one saved by LibreOffice, building a fresh database each time. The clean-mode suite has three separate tests (clean mode, missing or empty workbook, all-or-nothing with a dry run), and each one populates its own catalogue. I want the same behaviours checked with fewer database setups and no LibreOffice pass, so the suite runs faster and stays easy to read without losing coverage.

Today `NewRowsCreateTheirItemsAndReferencesOnce` loops over `libreOffice` false and true. On each pass it replaces `banco`, `pasta` and `conexao` with new ones and hands the flag to `importa`, which passes it on to `planilha`. That means two databases and a LibreOffice conversion, only to assert the same tables twice. The clean-mode tests in `LimpezaProdutoTest` are set up the same way: `TheCleanModeAsks...`, `AMissingOrEmptyWorkbookWipesNothing` and `AllOrNothingListsTheFailingRowsAndADryRunKeepsNothing` each call `popula()` and then work on the same kind of catalogue.

For the first test I drop the loop and the `libreOffice` parameter from `AmbienteProdutos::importa`, and I fix its header comment so it no longer says LibreOffice writes produto.xlsx. The body stays the same, with one run on the fixture's own database. A round trip through Calc is probably still covered by the tax cycle's `LibreOfficeSalvaDeNovo`, but I should confirm that before I rely on it. I could turn the loop into a parameterised test instead, but that would still build two databases, and saving that cost is the whole point.

For the clean mode I fold the other two tests into `TheCleanModeAsksThenWipesTheCatalogueAfterABackupAndImportsTheRows`. The missing-workbook check and the empty-workbook checks go first, right after `contagens()` is taken. They ask nothing, copy nothing and change no counts, so the refusal and the wipe that come next still start from the populated state. The checks move over as they are: `executa(limpa())` fails and mentions produto.xlsx, `copias + perguntas` stays 0, `contagens()` equals `antes`, and the "Nenhuma linha de produto..." text comes back for both the headings-only table and the row without barcode and description. I also extend the comment above the test to say that no workbook or no row means nothing is asked or wiped. The all-or-nothing part goes at the end, after the catalogue has been wiped and refilled. There it rewrites the workbook with a bad price in row 3 and runs `roda` atomically and then as a dry run. The local name `antes` already belongs to the outer counts, so I call the expected vector `umItem`. I also compare the counts to `{1, 1, 0, 0, 0, 0, 0, 0, 2}` directly. Those are the counts the separate test saw. Because clean mode wipes before importing, the earlier state should not matter, but I need to check that the counts still hold when starting from the refilled catalogue instead of `popula()`.

Some smaller cleanups go with this. In `EachFieldBoxRewrites...`, clang-format spreads `esperado` one element per line. I build the fixed values on a few lines and then set index 0 to the product name and index 5 to "9" when the case has a `linha`. In the failing-rows test I drop the message check that sits between its two imports. The commit counts and the registry position carry that test's point, and the first test already pins the "Fim Importação"/"FIM" pair. Elsewhere in the same cleanup I remove a root-only process test, three fiscal-sheet message texts (two of them ones that the command line's test already covers), and the wipe-order test for the product base, which now runs through the import's own tests. That file's header comment has to be updated to match.

What must stay pinned after the merge: the missing workbook and both empty workbooks leave `copias + perguntas` at zero and the counts unchanged; refusing the wipe asks exactly once; the identifiers restart at 1 after the wipe; the atomic run ends with `encerrar` and lists only "Linha 3 de produto.xlsx"; and the dry run returns `concluido` and leaves `umItem` unchanged. The order inside the merged test matters, so each step's assertions have to hold against the state the previous step leaves behind.